A GIF picture gets saved exactly as it sits in memory, so animations come out larger than they need to be. There should be a way to shrink an animation on save without changing what it shows, and writes should apply it when the optimize-on-write setting is enabled.

Right now TGifPicture::WriteData just forwards to SaveToStream. Nothing ever trims redundant frame areas, merges frames, or tidies color maps before writing. The header already pulls in the color reduction and sub-image pieces, but it exposes no single entry point that runs a size-reducing pass over all frames. I'm adding a public OptimizeFrames method that takes a set of option flags, a color-reduction mode, a dither mode and a bit count. Putting it on the picture means both WriteData and callers can use it. The flag and enum types come from a separate GifOptimize header, which I include here. The dither and bits arguments are accepted for the reduction step. When WriteData calls it with crNone, though, no reduction happens, and the header comment needs to say that plainly.

Inside WriteData, I guard the call behind GifOptimizeOnWrite. It asks for crop, merge, cleanup, sorted color maps and the reduce-colors step, with crNone, dtNearest and 8 bits. Because of crNone, the palette should come through unreduced, though sorting the color maps may reorder it. The rule I have to hold to is "smaller without changing what it shows." A test should decode the frames before and after optimizing and confirm they render pixel-identical. It should also check that with GifOptimizeOnWrite off, the written output is unchanged. One thing I still need to look at is whether optimizing on write should modify the in-memory picture at all.